Each database connection (ODBC, SQLite, Postgres) carries its own copy of the same small machinery: a mutex, a session pointer, a helper that swaps the session under the lock, and a locked read in cancel(). The copies can drift apart, and each new driver would need a fourth. I want this handled in one shared place, with open, execute, cancel and close behaving exactly as they do now.

Today OdbcConnection keeps a std::mutex sessionLock_ next to a std::shared_ptr<OdbcSession> session_. open() and close() go through replaceSession(), which assigns under the lock. cancel() runs on another thread, takes the lock, copies the pointer, and calls cancel() on the copy after releasing it. execute() and close() read session_ without the lock. That works because only the owning thread ever writes the pointer. SqliteConnection and PgConnection repeat this code almost word for word, and only the session type differs. A protected base member in Connection would tie an unrelated interface to session handling, so I'd rather use a small template holder parameterised on the session type. Each connection then owns one member. The holder needs to offer a locked reset(), a locked current() for the cross-thread cancel path, shared() for owner-thread hand-offs to result sets, and arrow access for calls like checkConnected(). shared() is probably unlocked, keeping the owner-thread reads as cheap as today.

The three headers then drop <mutex>, the comment, and the declarations, and include the new header. Edge cases stay the same as now. In close(), the session is taken first and the holder is cleared before disconnect(), so a concurrent cancel() sees either null or a live session it still keeps alive. A cancel() on a never-opened connection does nothing. Tests should check that cancel() is a no-op when closed, that cancel() during a running query still reaches the session, and that close() followed by cancel() is harmless.